Reading notices from a validation result in the Python bindings is expensive. Each time `result.notices`, a severity filter, or `by_code` is called, every selected notice is fully copied: code, message, file, field and its whole context map. That is wasteful for large feeds with many notices. Notice objects should read straight from the result they came from. They should keep that data alive even after the caller drops the result, and they should show the same values as today. Building the lists should also stop silently dropping elements when an append fails.

Right now `to_py_notice` turns each `ValidationNotice` into a `NoticeRecord` that owns copies of its strings, its optional file, row and field, and its full context map. `notice_into_py` then wraps that record in a Python `Notice`. The `notice_list` helper walks the notices, appends each item with `PyList_Append`, and clears the error and skips the element if the append fails. So every access to `ValidationResult.notices`, `errors()`/`warnings()`/`infos()` or `by_code` pays for a deep copy of every selected notice, context included, and a failed append can quietly shorten the list.

The copy is only needed because the Python object has to outlive whatever it was read from. The result object already owns the notices in `RunResult::notices`. A result never changes after it is built, so that vector's elements stay put for as long as the result object is alive. That means a `Notice` can hold a strong reference to the result plus a pointer into that vector. I'll call it `NoticeView`: a `Ref result` and a `const ValidationNotice*`. The reference keeps the storage alive after the caller drops the result, and nothing is copied when a Notice is made. A result holds no Python objects, so no cycle can run through a Notice, and neither type needs GC support.

Another option is a shared_ptr to the notice vector. That would mean changing how `RunResult` stores its notices, and it would pull in a second ownership scheme. Borrowing the Python reference reuses the refcount the result object already has. So `notice_list` takes the result `PyObject*` instead of a range, and every caller passes `self`. It reads the vector through `record_of<RunResult>`. I'll count matches first, create the list at its final size, and fill it with `PyList_SetItem`, which steals the item and cannot fail for an in-range slot of a fresh list. That removes the silent-drop path. `Ref::borrow(result)` gives each view its own strong reference.

The getters now read from `ValidationNotice` directly: `code()`, `message()`, `file()`, `field()`, `csv_row_number()` and `severity`. `file()` and `field()` probably return optional string_views, so `py_opt_text` should take `std::optional<std::string_view>`. `get` uses `context_value(k)`, which yields an optional `JsonValue`. This needs checking in the notice header, along with `context()` returning a `JsonObject` by value, which `notice_context` then iterates. Those calls may still build values on demand, but only when Python asks for them. `notice_repr` keeps the same output format.

Elsewhere, `to_py_notice`, `notice_into_py` and `NoticeRecord` go away, and their declarations in the header have to go too. Any other caller, such as a progress or streaming path that built standalone notices, needs a look, because a view can only exist inside a result. `notice_type` now sizes instances with `Instance<NoticeView>` and uses `dealloc<NoticeView>`, which must release the `Ref`. The new includes cover optional, string_view, vector, the notice header and json_value.

Tests should check that a notice taken from a result keeps working after the result is deleted and garbage collected, with code, severity, message, file, row, field, `get` and `context()` unchanged. They should check that the severity filters and `by_code` return lists whose lengths match the counts, in stored order, and that an empty filter gives an empty list. Another test should confirm that `get` on a missing key returns None and that `repr` matches the existing format.